Compiled layout files whose position steps reach the edge of 64 bits are not reliably refused today: the reader adds such a step to the previous line or column before checking the range. Any step that cannot land on a valid coordinate should be reported as damaged instead of being summed.

Right now `Position()` takes `Signed()` and adds it straight to `last_.line`, or, when the line step is zero, adds a second `Signed()` to `last_.column`. Only afterwards does it check the range 1..0x7FFFFFFF. A zigzag number near the 64-bit limit makes that int64 sum overflow, which is undefined, so the range check cannot be trusted. Since any real move between two int coordinates fits in 32 bits and a sign, I want a small `Step()` helper that refuses anything outside ±0x7FFFFFFF before the addition, with a shared `kMaxCoordinate` constant. A fresh column read by `Number()` is checked against the same limit before its cast, so a huge value is never turned negative. In `Number()`, the trailing `shift == 63` check is dead, because a final byte of 0 or 1 has already returned, so it can go.

While I am here, the `reserve(n)` calls on value items, properties and children size the allocation from a count that is bounded only by the bytes left. With large element types, that can still make a big allocation. Letting those lists grow as items are read fixes this, and the `Count()` comment needs updating to match. The tests should pin down several cases, all refused as damaged after the magic bytes: a huge positive line step, a huge negative line step, a zero line step followed by a huge column step, and a number longer than 64 bits.